Permanently deleting a record is implemented twice: once in the status-move code and once in the delete form. Deleting from the inactive list should use the same operation as the delete form. The deleted list should also stop having its own capacity limit and use the general one.

`RemovePermanently` rejects record 0 and anything at or past `doc.count`. Otherwise it shifts the later records down, decrements the count, clears the freed slot and calls `Finish`. The delete form already provides `DeletePermanently`, which probably does the same job with its own bookkeeping. Keeping both means they can drift apart. So I will drop `RemovePermanently` and its declaration, and point `InactiveForm::DeleteSelected` and the `FullListsRefuse` test at `DeletePermanently`. Before relying on it, I need to confirm that `DeletePermanently` also refuses record 0 and out-of-range indices, updates the status counts and sets `modified`. The `RemovePermanentlyKeepsTheOthers` test checked exactly those points and goes away with the function. That coverage probably belongs with the delete form's tests, and I still need to look there.

In `ListHasRoom`, I will remove the `kDeleted` case so deleted records fall through to the default `kMaxStatusList` bound. `kDeletedListLimit` then leaves the rules header, and I have to check that nothing else still uses it. `FullListsRefuse` should keep showing that inactive and moved moves are refused when their lists are full. It should also show they succeed again once permanent deletion frees places.